The screenshot tour reaches some pages in a way no user does, and it grabs some of them before they are filled. It jumps straight to the registration inner pages, the schedule page and the version page. As a result the schedule picture shows an empty list, the version picture shows no release check, and the "further user" registration step cannot be reached at all. The tour should open these pages the way a person does, by pressing the button on the page they are reached from. It should wait until each page shows its content, and it should report a clear failure when the button or the content never appears.

Today visit() takes a TourStop, finds the main tab's page, and refuses it if the tab is hidden and a login is set. It then calls setMainTab and, when there is an inner page, slideTo. After that it checks that the target is visible and optionally waits for a ready label to change its text. That skips whatever the app does when a user presses the button leading to the page: loading the controller's schedule into a list, running the version check, or choosing which registration step to show. The pictures show pages that were never filled. The register-user page, reached from the users page by an owner, also lives on a tab that is hidden until the button shows it.

So I give a stop an optional button name and let the tour press it. I look the button up with findChild<QAbstractButton*> by object name and fail with "the window has no button …" if it is missing. A typo in the stop list should fail loudly, not fall back to slideTo. Before clicking, I walk up the button's parents until one is a page of TabControlMain, and switch to that tab only if it is visible. That mirrors a person going to the tab first, and it does not force a hidden tab into view. When a button opens the page, the tab-visibility guard must not reject the stop, because the button itself reveals the tab. The guard therefore applies only when there is no button. Afterwards the existing check still requires currentMainTab to equal the stop's tab and the target to be visible. A button that leads elsewhere is reported as "the page did not show".

The schedule has no label whose text changes, so a ready label does not help there. Instead a stop can ask to wait for a list row. A row counted in ListBox::count() may not be laid out or shown yet, because rows are shown from the event loop after they are added. Grabbing on count alone could still capture a blank list. So I wait until some ListBox under the target has an item that isVisibleTo the list, using waitFor with m_waitMs. On timeout the stop fails with "no list of the page got a row". The version stop instead uses its info label as the ready label. This needs the ListBox header and <algorithm> for any_of.

The stop list changes with this. register-device is opened by btnNewUser from the login page. register-user moves to the end of the owner's stops, opened by btnPCreateNewUser, because it leaves only the registration tab shown. The schedule and version stops get their buttons. The test services need the simulator to carry a schedule entry, so SimulatorProcess takes extra options and the test passes "--schedule".

The test should run the four button-opened pages and expect "tour: 4 written, 0 skipped, 0 failed". Each picture should pass verifyPicture, and the two registration pictures must differ, which shows that each button chose its own step.